The `TVertexInfo` struct has a field misspelled as `lenght`, which holds the length in mm of the segment starting at that point. Anyone reading or using the struct has to type the typo. Rename it to `length` everywhere it is used, with no change in behaviour.

`TVertexInfo` keeps a `cosine` for the corner at the end of the point's segment and `lenght` for that segment's length in mm. The ring-buffer code resets `lenght` to 0 when it claims a new slot. When the next point arrives, it sets the previous entry's `lenght` to the computed `outgoingLength`, the same value it also stores in `LastDistance_`. The misspelling is purely cosmetic, but it is part of the struct's public surface.

The fix is to rename the field to `length` and update the reset and the assignment to match. A member called `length` sits next to the free function `length(outgoing)` used in the same method. The call is unqualified inside a member function of a different class, so it should still resolve to the free function, but I will confirm it compiles. Other readers of `.lenght` elsewhere in the project probably exist and need the same rename; a project-wide search will find them. The existing tests should pass unchanged, since behaviour is identical.